In the save-rule test for link names, two checks sit as bare one-line `if` bodies wrapping gtest assertion macros. These macros expand to their own `if`/`else`, so the form invites ambiguous-else warnings and style complaints. I want them braced, with identical test behaviour, so the suite builds cleanly.

In `ALinkNameWritesTheFileItNamesOrIsRefusedWithTheReason`, each case calls `file_io::replace_file` and then checks two things conditionally. If `c.written` is set, the named file must read "new". If `c.why` is set, the reason must equal it. Both checks are written as `if (cond) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros are built from `if`/`else` and streaming constructs. Putting one as the unbraced body of another `if` is what compilers and brace-style checks flag as an ambiguous else. Even where it compiles without a warning, it reads as fragile.

I'm only adding braces around the two bodies. The conditions, the assertions and the `lstat` check that the link stays a link stay exactly as they are. I considered rewriting the checks as unconditional assertions over optional values, but that would change what each case asserts, which this cleanup should not do. No new test is needed. The existing cases should pass or fail exactly as before, and the file should build without brace-related diagnostics.